When an incoming server line is longer than the pending buffer, it is cut at the limit and shown as if it were complete. Nothing tells the reader that text is missing. A line that exactly fills the buffer and ends in CR LF is also handled as an over-long line rather than as a whole one. Separately, running out of memory while decoding a chunk or handling a reply is not contained: it is not logged and does not stay limited to the data at hand. I want cut lines visibly marked, full-length CR LF lines kept intact, and memory failures to cost only the affected line or chunk, with a log entry.

Today `LineFramer::append` takes a special path once `m_pending` is full and the next character is not already in the buffer. If that character is a line feed, it consumes it, moves the pending text into `m_line`, drops a trailing CR and dispatches. In every other case it treats the line as too long. It pops a trailing high surrogate so that no pair is split, moves the text into `m_line`, sets `m_discarding` and dispatches. Nothing in the dispatched text shows that it was truncated. The full-buffer case where the next two characters are CR LF also falls into the too-long branch. In practice the discard then swallows only the CR LF, but once cut lines are marked, that case would wrongly get a marker and lose characters.

So I compute how many line-end characters follow the full buffer: 1 for LF, 2 for CR followed by LF, and 0 otherwise. I advance `i` by that count after building the line. A lone CR at the very end of the decoded chunk counts as 0, since I cannot see whether an LF follows. With LF only, I still strip a CR that sits at the end of the buffered text. With 0, I cut the line short enough to leave room for a "..." marker inside `kMaxPendingChars`. I use `cutAtWholeChar`, which probably lives in the string helpers, so the surrogate check is not hand-rolled here, and the local `isHighSurrogate` can go. I also copy `m_pending` into `m_line` with `assign` instead of swapping the two buffers.

For memory, I wrap the work in a `guarded` helper that reports to the error log and, presumably, swallows the allocation failure. In `receive`, both the deferred append during dispatch and the decode/append loop run under the label "odb", so a failure drops that chunk. In `dispatchLine`, the trim, parse and dispatch run under "przetwarzaj", so only that line is lost. I keep `zwolnij_odpowiedz` and `m_line.clear()` outside the wrapper so they still run after a failure. The existing `Guard` struct still resets `m_dispatching` during unwinding, which matters because a stuck flag would send every later chunk into `m_deferred` forever.

I handle failures per line and per chunk rather than with one catch at the socket level. A single catch in `Inbound::odbierz` would throw away every remaining line in the chunk, and possibly leave the framer's state mid-update. Wrapping each dispatch is the smallest unit the reader loses.

`LineFramer` needs a way to log, so it gets an `ErrorLog*` that defaults to null, and `Inbound`'s constructor passes `&log`. Framers built without a log keep working. The reply handlers elsewhere are being wrapped the same way. I still need to check that `guarded` accepts a possibly-null pointer and that `cutAtWholeChar` returns a prefix of its input.

Tests should cover these cases. A line of exactly `kMaxPendingChars` followed by LF comes out whole. The same line followed by CR LF comes out whole, without the CR and without a marker. A longer line comes out ending in "..." at no more than `kMaxPendingChars` units, and the following line arrives intact. A surrogate pair that straddles the cut point is never split. The full-buffer case where CR ends one chunk and LF starts the next should be pinned down too. Finally, a handler that runs out of memory loses only its own line, produces a log entry, and leaves `m_dispatching` false, so the next chunk is processed normally.